After the cash journal is exported, the confirmation only says "Данные выгружены". It does not say how many orders went out or which file they were written to. The message should give the number of orders, with the Russian noun correctly declined, and the full path of the file.

Today TKASSAExport::DoSave runs the export job, kniga.Save(path), and then shows a bare info box with empty first and third lines. The table writes out exactly the rows the journal has fetched, and nothing changes them in the meantime. So m_dm.qRIVER.recordCount() is the count of exported orders, and I don't need to count anything inside the save. The noun has to agree with the number: ордер, ордера, ордеров. The project's currency-to-words helper probably already has a PluralForm that handles 1, 2–4, 5+ and the teens. I'll reuse it rather than write the rule again here, which means including QorCurrToWord.h.

The path goes on the third line in native separators, just as the backup form now shows its directory and the clear form its backup file. QDir needs to be reachable in this file, so I'll check the includes. A test should pin down the wording for counts like 1, 3, 11 and 21, and should check that the path appears with native separators.